When a file changes while its upload row is still open, that change is not sent after the upload lands. This happens whether the change went unseen or was seen and left to the open row: by the monitor while the file's add is open, or by a rescan while any row is open. The row sends the snapshot its registration took, and the record then holds that older size and time, so the newer content stays local until something touches the file again. After an upload commits, any content written since its snapshot should go up as an edit.

Today an upload row sends the snapshot taken when it was registered. After it commits, the record holds that snapshot's size and mtime. In both the Handle path and the settled-journal path in SetSyncJournal, the code only runs FollowWithDeletion, which covers an added item that has since vanished locally. Nothing compares the live file with what was actually sent. A monitor change of a file whose add is open, and a rescan's change of a file with any open row, are deferred to that row. Once the row finishes, those changes are simply not sent.

The fix I want is a sibling to FollowWithDeletion, called at the same two places. It only acts when the request's status is RequestCommitted and its action is an upload. It reads the current local info through GetLocalInfo and skips anything that is not found or is not a regular file, since a vanished file is FollowWithDeletion's job. It then compares the local size and mtime with the "size" and "local_mtime" fields parsed from request.opt, which hold what was sent. If they differ, it logs and calls sync_.FileModify on the path, exactly as if the change had just been seen. I'd rather queue an ordinary modify than resend inline. That reuses the normal edit path, and the comparison matches the one used for any change made here. One thing to watch: both fields must be written into opt as decimal strings in the same units as local.size and local.mtime, or every upload would loop into an edit.

The test should register a row, change the file before driving it, and cover three cases: nobody saw the change, the monitor reported it, or a rescan reported it. In each case the service should end up with the changed content after a couple of driven rounds.